The plain-double screen that rounds the coefficient sums to 40 bits gives up on more values than it has to. Its margins are each one last place larger than the error bounds written next to them require. Every value it gives up on falls back to the slower extended-format path, so the screen is conservative for no reason. I want the screen to accept exactly the values its documented bounds allow, with the reasoning behind each margin stated precisely. Results must stay bit-for-bit the same, and the fallback should be taken less often.

RoundClearOfMidpoint reads the low 13 bits of h and takes fromMidpoint as the signed distance, in last places, from the nearest 40-bit rounding midpoint. It returns false when h is too close to that midpoint. The current comment states the rule loosely: y within margin places of h, and h more than margin places from the midpoint. With that wording, each margin was set to the ceiling of its bound. The bounds are 2.01, 4.01, 8.02 and 0.51 places, and the margins are 3, 5, 9 and 1.

That extra place comes from not using integrality. fromMidpoint is an integer, so "more than margin" means at least margin + 1 places. The bounds on |h - y| are strict. If |h - y| is below margin + 1 and h is at least margin + 1 places from the midpoint, y cannot reach or cross it. So margin only has to satisfy bound < margin + 1. For the Manhattan sum, 2.01 < 3 gives margin 2. For the Euclidean sum, 4.01 < 5 gives 4. For the chord, 8.02 < 9 gives 8. For the correctly rounded sqrt and quotient, 0.51 < 1 gives 0. With margin 0 the only case rejected is h lying exactly on a midpoint. That is still correct, because there the direction depends on which side y falls.

I will restate the rule in the comment in those terms: whole-number distance, strictly more than margin, and y less than margin + 1 places from h. I will also lower AbsoluteSumMargin, SquareSumMargin, ChordSumMargin and CorrectlyRoundedMargin to match. The other option is to leave the margins alone and only fix the wording. That keeps dead slack and hides the true relation between the bounds and the margins, so I prefer the tight values. The argument about binade edges does not change: the nearest midpoint across an edge is 2^11 places away, far beyond any margin.

One thing I must check before relying on this is that the comparison in the body is strict, rejecting when |fromMidpoint| <= margin. If it were non-strict in the other direction, margin 0 would accept h sitting on a midpoint and round it wrongly. I should also check whether any caller passes its own margin or assumes margin is at least 1. Ties-away rounding and the flush below 2^-128 are untouched by this.

Tests should pin the boundary for each margin. For every margin m, h with |fromMidpoint| = m must return false and leave out untouched. h with |fromMidpoint| = m + 1 must return true with the correctly rounded value, on both sides of the midpoint and for negative h. For margin 0, h exactly on a midpoint must be rejected and h one place off must be accepted. A randomized comparison against the extended-format path for each operation, concentrated near midpoints, would confirm that the tighter screens never disagree with it.